Every application replacement flushes the whole filesystem holding the new item to disk before swapping it in, even when the caller has already made that item durable. That repeats a potentially slow sync for nothing. Callers that have already flushed the new item should be able to skip it, while every other caller keeps today's guarantees.

Today replaceItem opens the parents of the target and the new item, checks the backup name, and stats the replacement with fstatat. Then it always calls syncfs on the new item's directory before the renameat2 RENAME_EXCHANGE. That sync is what makes the promise hold that a power cut leaves one whole application at target. Probably the new prepare/commit split in the installer flushes the staged copy during prepare, so the sync at commit time is work already done.

I am adding a parameter that says whether the new item still needs flushing. Its default keeps the flush, so existing callers behave as before. Only the syncfs is skipped. The stat, the exchange and the directory sync after it stay the same. Skipping is correct only if nothing changed the item since it was made durable, and the header comment has to say so. A test should check that the default still flushes and that the durable path still swaps and keeps the backup.